The benchmark's check "overview tile refresh / one shown scaled" compares two cases that don't match. The overview case has 20 hosts, each refreshed once a second, so the client draws about 20 separate updates a second. The case it is measured against shows one host scaled while its server answers every request at once. That client gets updates faster than the screen's frames and draws many of them together, so its cost per update looks far lower. The reference should be one scaled host updating 20 times a second, for both Raw and Tight. Cases with only a few updates a second should also be measured long enough to give stable CPU figures.

Today tnRunCase measures every case for tnSettleSeconds plus tnMeasureSeconds. It divides the client's CPU time by the update requests that the server counts in that window. The comparison table then sets the overview case, "full screen, overview of 20 at 1/s: tandrel", against "full screen, scaled: tandrel". The scaled case's server answers at once. The client asks again as soon as it has drawn, so several updates can fall within one screen frame and be drawn together. The overview's 20 tiles each arrive once a second, and each is drawn on its own. The ratio therefore measures the coalescing, not the overview's own cost. The "<= 1.5x" and "<= 1.0x" limits judge the overview against a baseline it could never match.

I could make the overview faster or change its limits, but that hides the mismatch instead of fixing it. A better fix is a baseline with the same update rate: one host shown scaled, with its server answering at most 20 requests a second, as many as the overview's 20 tiles at 1/s. The pacing belongs in the server, though the overview's hosts get their pace from the client, since their servers answer at once. Each TNCase gets a rate field that defaults to 0, meaning answer at once. The main loop calls setMaxRate on whichever server the case uses. Before answering a FramebufferUpdateRequest, the Raw server and the library-backed Tight server wait for a slot. The library server needs a pointer back to its owner so its callback can reach that wait. I add a "scaled, 20 updates/s" case for Raw and for Tight and point the comparison at it. Its label becomes "... one shown scaled at 20/s" so the printed name says what is compared.

The two servers are shared by all cases in a run. So setMaxRate has to be called for every case, including the many whose rate is 0. Otherwise a throttled case would slow down whatever runs after it on the same server. Calling it on the selected server every time covers that. The other server keeps its old rate, but it is reset the next time a case uses it. setOverLink is still applied to rawServer unconditionally, as before.

At 20 updates a second, a 3-second window holds only about 60 updates. CPU time is read in 10-ms ticks, so per-update cost at that scale is coarse and noisy. I'll add a longer measuring time for the slow cases, for any case with a nonzero rate and for the overview layout. I won't simply lengthen every case, because that would stretch a run in which most cases already have plenty of updates. The same number has to reach the child's lifetime argument, tnSettleSeconds plus the chosen seconds plus 20. Otherwise our client could exit before measuring ends. vncviewer's command takes no duration, so it is unaffected.

The header comment at the top should say why the overview is compared with a rate-limited scaled host. The point to record is that updates faster than the screen's frames are drawn together.

A run should confirm a few things. The throttled cases should report an update count near 20 a second over the longer window, and not the unthrottled count. The overview should report about the same count. The cases after a throttled one should be back at full speed. The overview ratio against the new baseline should then be judged by the existing limits.